The integer settings read from a displacement data file (maxSamples, minSamples, numberOfP) are converted from floats with a plain cast. A value too large for an int, such as minSamples 99999999999, or one that is not a number, makes that conversion undefined, and sanitizer builds flag it. Such values should clamp to the int limits, and not-a-number should become 0. Ordinary values should still truncate toward zero, so 7.9 gives 7 and -2.5 gives -2.

In loadDisplacementData, each integer setting goes through Parse::stringToFloat and then a static_cast to int. Truncating toward zero is what the settings test expects: maxSamples 7.9 gives 7 and numberOfP -2.5 gives -2. But a float-to-int cast of a value outside the int range, or of NaN, is undefined behaviour, and a settings file can contain any number. I could reject or clamp in the parser, but stringToFloat probably serves many other fields that need the real float. So I'll add a small file-local truncateToInt helper and use it at the three integer assignments. The float fields stay as they are.

The helper returns 0 for NaN, and it tests for NaN with value == value so it needs no extra header. It returns 2147483647 when value >= 2147483647.0f. That comparison has to be >= because that constant rounds up to 2^31 as a float, which is itself out of range. It returns INT_MIN for value <= -2147483648.0f, written as -2147483647 - 1 to avoid the literal's overflow. Everything else is cast as before, so ordinary values keep truncating toward zero. The settings test should add minSamples 99999999999 to the fixture and expect 2147483647, while the existing 7 and -2 checks stay. The tool-run helper should also count sanitizer output ("Sanitizer" or "runtime error") as a crash, so an undefined conversion like this one fails tests instead of passing quietly.